The per-session send queue is bounded only by the payload bytes it holds. A flood of tiny replies can pile up a very large number of queued runs while staying under the byte limit, and each run costs memory beyond its bytes. The bound should limit the memory the queue really takes. The byte count reported for a queue, and the waits based on it, should agree with that bound.

Today `Put` rejects a run, and marks the queue dropped, only when `bytes_ + run.Size()` exceeds `kSendQueueBytes`. `Bytes()`, `WaitBelow` and the notify in `Flush` all compare against `bytes_` alone. A run of a few bytes therefore adds almost nothing to the count, while its entry in `runs_` and its share of a buffer still take real memory. Lots of small replies can grow the queue far past what the limit is meant to allow. I want a fixed per-run overhead, `kRunCostBytes`, added for every run in `runs_`. A private helper, `CostLocked()`, computes `bytes_` plus that overhead times the run count, and every place that reads the bound uses it, so `Put`, `Flush`'s wake-up for `WaitBelow`, `WaitBelow` itself and `Bytes()` all agree. `Put` has to count the incoming run's overhead as well as its size. I could track a separate run-count limit instead, but one combined cost keeps a single bound and a single wait mark.

Tests that compare `Bytes()` against raw payload sizes need the overhead added. In the member-list flood test that is up to three runs' worth. In the dropped-past-bound test, the point at which the queue drops now sits within about one more chunk of the bound, so its loose bound widens. The header comment on `Bytes()` should say that run costs are included.